The fake news server can cap simultaneous connections, but it cannot act like servers that count an account's connections at login. Those servers refuse a correct AUTHINFO beyond a limit with "481 Too many connections for your user" and close the connection. We need that behaviour so tests can check that the connection pool treats such a refusal as the loss of that one connection, not as a wrong password that ends the run.

Today the model's only connection cap is connectionLimit_. It refuses a connection as soon as it opens, counted by openConnections_, which each Session decrements in its destructor. A correct password is always answered 281. Some servers let the connection in and then refuse the login instead, and that case has no model.

I'll add a second cap, loginLimit_, settable the same way as limitConnections and with 0 meaning no limit. Alongside it goes a loggedIn_ counter. At a correct AUTHINFO PASS, under faultMutex_, the server compares the counter to the limit. If it is full, the answer is 481 and a close. Otherwise the session keeps a pointer to the counter so its destructor releases the slot. A session only takes a slot if it has none yet, so a repeated login does not count twice, and a wrong password never takes one. The test should run four connections against a limit of two. It should see all 400 articles, two "refused the login (481)" closures, and the run going on with 2 connections.